In the window's input line, typing "WScript." followed by part of a member name (for example "WScript.Ec") offers WScript's members, such as Echo. The window's scripts cannot reach WScript, because only the script host provides it, so accepting that completion only produces an error. The window should offer no members for WScript. F1 should say there is no help. The script host should keep completing WScript as before.

Today `CompletionModel::membersOf` first looks for a named object. If it finds none, it asks `KindOfBuiltinObject(qualifier)` for a built-in kind, and that lookup treats WScript the same as Err whatever the context. So the window's completion and F1 help both describe WScript as if the window's scripts could use it, and the existing completion test even expects "Echo" for "WScript.Ec". Only the caller knows whether the scripts run in the script host, so the model has to be told. I'll give the `CompletionModel` constructor an `inScriptHost` flag that defaults to false, store it, and pass it into `KindOfBuiltinObject`. That function then needs a second parameter, and its other callers need a look. Defaulting to false keeps the window correct without touching its code, and the script host must pass true.

If WScript resolves to nothing, the fallback over engine variables still runs. That is fine unless some variable happens to be named WScript. For tests: the completion unit test should get nothing for "WScript.Ec" by default and exactly one candidate with the flag set. The window test should check that "WScript.Echo 1" fails when run, that no popup appears while typing or on Ctrl+Space, and that F1 shows "No help for <b>Ec</b>".